The canvas has no zoom in, zoom out or fit-to-window commands in the command system. So zoom can't be bound to shortcuts or menus the way other actions can. Add these three commands, acting on the current tab, so users can change the view scale.

The command dispatch works from commandTable, a list of rows. Each row maps a CommandId to a lambda taking a CommandContext, plus a trailing boolean flag. It ends with the palette commands CMD_ORGANIZE_PALETTE, CMD_REDUCE_COLORS and CMD_BATCH_COLORS, and nothing there touches the view scale. I'm adding CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_FIT to the CommandId enum as 300, 301 and 302. That leaves a gap after 292, which probably keeps view commands apart from palette ones, and all three fit within the 16 bits CommandIdOf masks.

Rather than writing scale math inside the lambdas, I'm routing the rows to canvas/zoom_view.h. ZoomCurrentTab takes a step of 1 or -1, and FitCurrentTab fits the view. That keeps the table thin, like its other rows. I'm setting the trailing flag to true for these rows, unlike the palette rows. I still need to check what that flag controls, probably whether a document or tab has to exist. Zoom with no open tab must do nothing harmlessly. Tests should check each ID dispatches to the right helper and that repeated zooms hit the helper's limits.